When the CLI fails to open a serial port, the user only gets the generic "no free port" message. It does not say which port failed or why. The error should name the port that could not be opened and give the system's reason when one is available.

Today, when `link.PortOpen()` is false after `OpenedLink::Open` tries the named port, the code shows `texts::NoFreePort`, but only if no error has been shown yet. That text does not say which port was attempted or what the OS reported, so a user who passes a port name cannot tell a typo from a busy device or a permissions problem. I want a line before the generic message that names `link.PortName` and appends the failure reason from the platform serial-port layer. I will get that reason through `platform::SystemSerialPorts().OpenFailure()`, which means including the SerialPort header.

The port-specific line goes out only when `PortName` is non-empty, because with no name there is nothing useful to report. The reason and its ": " separator are left off when the string is empty. I keep the `ErrorShown()` guard so an error already reported further down is not duplicated. `NoFreePort` is still shown after the new line. I still need to check that `OpenFailure()` actually holds the most recent failure text.

A test should cover three cases:
- a named port that fails with a reason, where both messages appear in order;
- a failure with an empty reason, where no trailing colon appears;
- a case where `ErrorShown()` is already true, where nothing extra appears.